The profile chooser offers only the older device and format rows: 101 entries, ending with "M4A Audio(*.m4a)". None of them covers what people convert to now: H.264, H.265, VP9 or AV1 movies, copying streams without re-encoding, Opus, FLAC or Apple Lossless sound, or a file that must fit a size limit for e-mail. A new family called "Formats and Devices of Today" should follow the existing rows. Its header should show a picture, like the other headers do, and its profiles should be selectable by item number like every other row, both in the chooser and in the main window.

The chooser tests currently pin the catalogue at 101 items. They treat item number 101 as the last one that names a row, with caption "M4A Audio(*.m4a)", and 102 as the first invalid number. The main window test also expects a count of 101. Once the catalogue gains a 24th family, the header at row 101 plus its profiles through row 119, every one of these bounds moves. The tests have to say where the new block sits. If they don't, a wrong row count or an off-by-one in the family range would pass unnoticed.

The chooser's item text is indexed by row, while selection goes by item number, which is the profile index plus one. I need to keep the two apart. itemText(101) is the new header and itemText(119) is the last new profile, "Fits in 25 MB, for E-mail". Selecting item number 114 should give the caption of row 113, "Copy Streams to MKV (no re-encoding)". The existing check that item 101 still selects the M4A row stays valid, because that row does not move. The invalid-number loop changes its upper probe from 102 to 121. Number 120 now names row 119, so 121 is the first number past the end, and 0 and -3 still select nothing.

The header rows take their pictures from the family picture catalogue. I'll assert that itemIcon(101) is non-null so that the new family really gets a picture and not an empty icon. That probably means the picture count in the catalogue grows by one as well, and I still need to check how that constant and the pictures folder are supplied. The catalogue's own tests change alongside this: the row total becomes 120, there are 24 headers, and the new rows' expected option sheets use "CRF n" qualities. The main window test only needs its count updated to 120.